When the listener is at its connection limit, a newcomer is let in only if some connection has been idle for a moment or is trickling a request below the rate floor. Peers that keep every slot busy with a small whole message every tenth of a second (SuperTCP pings, TCP or HTTP calls without a session) are never idle long enough and never slow, so newcomers wait in the backlog indefinitely. Such traffic should not be able to shut newcomers out. A connection whose calls belong to a real session should keep its place, and a call under way should never be cut.

Today `AwaitNewcomer` waits until the acceptor is readable while accepting is paused. It then asks `MakesRoomLocked` for a victim. That function looks at every session and picks the one whose `idleSince` is set and at least `grace` old, `grace` being the smaller of `readTimeout` and one second. Failing that, it takes the one whose request began at least `grace` ago, has nothing in flight, and arrives below `minRequestBytesPerSecond`. If neither exists, it re-arms `acceptTimer` for 100 ms and tries again. A peer that writes a ping and reads the answer every 100 ms resets `idleSince` on each exchange, so it never stays idle a whole `grace`. Its tiny request arrives at once, so it is never a trickler either. With enough such peers every slot is held and nothing ever qualifies. The connections don't close on their own because the traffic keeps them alive, so the newcomer waits on.

The fix needs a measure that busy-but-useless traffic cannot refresh. The `bindClient` field on the reply already marks a call the handler has accepted as part of a session. I'll add a per-session `placeSince`. It is set at admission, and set again whenever a reply carries `bindClient`, next to the existing assignment of `s->client` under the mutex. Pings and session-less calls never touch it. A third tier then picks the connection with the oldest `placeSince` once it is at least `grace` old. I considered shortening the idle grace, or counting requests per second, instead. Neither tells a heartbeat from a real client, and the second would penalise busy legitimate clients. Tying a connection's place to session calls lets real members keep their slots no matter how quiet they are between calls.

The holder tier must respect what the other tiers already protect. A session with `inFlight` non-zero is skipped. I'll make that an early `continue` after the idle check, so idle selection is unchanged. A connection qualifies as a holder only when it is between calls (`idleSince` non-zero), or when its request is incomplete and not arriving at the floor rate. A request already read whole but not yet handed on has both timestamps zero, and it stays untouched. While doing this I'll rewrite the trickler condition in terms of a shared `steady` flag, keeping its meaning the same. The selection order stays idle first, trickler second, holder last.

Because there are now three reasons, the `bool& idle` out-parameter becomes a small `TRoomMaker` enum with values Idle, Trickler and Holder. The warning then names "the connection longest without a call of its session" when the holder tier is used. The lambda body in `AwaitNewcomer` is otherwise unchanged in behaviour, though reformatting will move it around.

Edge cases need care. A freshly admitted connection gets `placeSince` equal to its `idleSince`, so it has the same `grace` before it can be chosen. A session client connected long ago but binding on every call resets its clock each time. A session client that stops calling for longer than every keep-alive peer has held its place could eventually be chosen. That is acceptable, since it is then the oldest holder without session activity.

The header documentation of the limit behaviour and the comment on `TROServerReply::bindClient` should say that the binding now also marks a session call on every listener, not only SuperTCP. A test should run per protocol. It fills all slots but one with peers sending a ping or a session-less message every tenth of a second. It connects one session client first, which makes it the oldest connection. Then it checks that a newcomer is answered well before any time-out, and that the session client keeps working throughout.